Previewing a very large page makes the app's memory use balloon. A 30000×30000 page is about 2.7 GB of pixel data, even when almost none of it has been drawn on or is visible. The preview window should only read and copy the part of the page it actually shows, so resident memory stays small and huge pages stay usable.

A freshly resized TSurface of 30000×30000 is mostly pages the OS has not yet backed with RAM. I suspect the preview's paint path converts or copies the whole surface before drawing, which probably touches every one of those pages and makes them resident. The fix is to have painting build its image from the visible rectangle of the surface only. Handing the widget the full surface and relying on the painter's clipping would not help, because the full copy would already have happened.

The test needs to show both correctness and cost. I fill a 30×20 red block at the page origin and grab the form. The pixel 5 in from the preview's top-left, at (16, 216), must be red. A pixel 40 in must be black. Resident memory is read from /proc/self/statm, assuming 4 KiB pages, and must grow by less than 64 MiB. That check is skipped under ASan, where shadow memory distorts the count. The whole test is skipped if less than 4 GiB is free, because the mapping alone would risk failing.